The NMEA parser ignores GLL and GNS sentences, and it drops the RMC position. It also never reports the RMC/GLL status letter or the FAA mode letter. Receivers that emit only GLL or GNS, or that flag an invalid fix through status or mode, therefore lose position and fix quality. Decode these and expose them.

The header's SentenceType enum stops at kSentenceAcc = 8, and FixRecord has no place for the RMC/GLL status or for the FAA mode letter. The decoder skips RMC fields 2 to 6, so RMC never sets latitude or longitude and never looks at the status. VTG ignores its mode field too. I'm adding kSentenceGll = 9 and kSentenceGns = 10, and two char members, status and mode, that default to 0 to mean "not sent". Plain chars match the letters as they arrive on the wire, so a separate validity bit isn't needed. The decoders reset both to 0 at the start of each sentence, so no stale letter carries over from an earlier one.

Everything indexed by type has to grow. That covers the type-name arrays in the JSON and text describers and the SeenFlags loop bound, which now runs up to kSentenceGns. GNS carries one mode letter per satellite system, so the letter reader keeps the first letter that isn't 'N'. Tests should pin down RMC position and status, GLL with and without the mode field, a mixed GNS mode string like "NA", and the resets to 0.